Training cannot be interrupted while special tokens are being stripped from the corpus. On a large corpus this step can take a long time, and a cancel request made during it is only noticed after it finishes. Special-token removal should respond to the caller's interrupt check the way the rest of training already does.

Today `BpeTokenizer::train` calls `remove_special_tokens`, which runs either `AhoCorasick(tokens).remove_all(text)` or `remove_one_token_at_a_time(text, tokens)` over the whole corpus. `check_for_interrupt(options.check_interrupt)` is called only once removal returns. So the scan over a large text is one long stretch where an interrupt cannot be noticed. The encoder already handles the same kind of problem for long words by passing an `InterruptCheck` down and stepping an `InterruptCadence` in the inner loops.

I'll give `remove_special_tokens` a `const InterruptCheck&` parameter and pass `options.check_interrupt` from `train` into both removal paths. That means `AhoCorasick::remove_all` and `remove_one_token_at_a_time` each need to accept the check and probably step a cadence inside their scanning loops. Those signatures and any other callers still need updating and a look. Throttling matters because a per-character call would slow removal down. A test should interrupt during removal and see training stop early, and should also confirm that the stripped text is unchanged when no interrupt fires, for both methods.